When the sales search finds a receipt or invoice, the window rebuilds the document from the day's report file with its own line walking. That walking can go wrong on a damaged file. A print missing its first line makes the copy start in the print above and stop at that print's end, so the found document never appears. An invoice whose print starts at the file's top reaches above line 0. The file is also read twice. The search window should copy a document the same way the browsing window does, never leaving the file.

Today pokazDokument calls PobierzNaglowek on the path, which probably reads the file once for the header. It then loads the file again into UkryteMemoPomocnicze. For each end-of-items marker it walks down to the closing line and reads the number before the "/" with Pos, Copy and StrToInt. It then walks up with `while (j > 0 && znacznik(j) != ZnacznikPoczatekWydruku) --j`. For an invoice it decrements j once more, and it copies from j until the first ZnacznikKoniecWydruku. Two faults follow. If j reaches 0, the invoice's extra decrement indexes m[-1]. If the print has lost its first line, the upward walk passes the previous print's end and lands on that print's start. The copy then stops at the previous print's end, so the wrong document is shown and the found one is missing.

The browsing window needs the same walking, so I am putting it in shared helpers in sales/documents.h. LinijkaWDol walks down to a marker. NumerDokumentu reads a closing line's number. PoczatekWydruku stops after the end of the print above, or at line 0. DopiszWydruk copies from the print's first line to the first marker-6 line below the closing line, and its liniiWyzej offset never goes above line 0. WczytajPlik loads the file once, and NaglowekWczytanego takes the header from the loaded lines, so the second read goes away. I could have patched the inline loop in place with bounds checks. Doing that would leave two copies of subtle walking logic that could drift apart, so I am not.

Some behaviour has to stay. A closing line without "/" is skipped, and a non-integer number still raises EConvertError from StrToInt, as before. The loop index must never move back above the closing line, so I keep the max of k and the returned marker-6 index. DopiszWydruk returns Count() when there is no end marker, which ends the loop. The blank line before an invoice is still added, and the trailing block-end line becomes PustaLinijkaKoncaBloku. That constant is 47 spaces, and DlugoscKoncaBloku should be checked to be the same length. Since WczytajPlik raises EFOpenError on an unreadable file, I should look at whether the earlier check on the file is still enough.

Tests should cover these cases. The first is an invoice whose print begins at line 0. The second is a print missing its first line right after another print, which must show only the found document. The third is a file whose last print has no end marker. The last is the header appearing once, ahead of the document.